The "Bad istream." error from SpectrumList_mzML::create() is a plain std::runtime_error today. It is thrown both for a null source, which is a caller bug, and for a failed stream, which means the file is bad. Callers cannot tell the two apart. They should be separable so that bad files can be reported as bad data.

Right now makeList checks `!source || source->stream()->fail()` in one test and throws std::runtime_error "[SpectrumList_mzML::create()] Bad istream." for both cases. The header comment on create() says the same thing. A null shared_ptr is a programming error. A stream that has already failed usually means the header read ran off the end of a truncated file. That is malformed input, and callers will want to handle it alongside the other data errors that util::malformed_data_error is starting to cover. I am splitting the check in two. A null source throws std::invalid_argument and a failed stream throws util::malformed_data_error. Both keep the same message text, so anything that matches on the message still works.

The same split is going into Serializer_mzML::read, ChromatogramList_mzML::create, Serializer_MGF and Serializer_mzXML. This doc comment has to match them. The order of the checks matters: the null test has to come first, or the fail() test would dereference a null pointer. Tests should pin down that a null source throws invalid_argument, and that a source whose stream is already in fail state throws malformed_data_error. They should also check that both still carry the "Bad istream." text. The comment should keep saying that nothing is read at create time.